While a firmware or configuration download runs, the Morlind dialog writes for several seconds without taking input, but the pointer stays normal, so the window looks frozen. The wait cursor should show during the download, and any message box that pops up mid-procedure should still get the ordinary pointer.

Today OnUpdateConfigurationFirmware, OnUpdateFirmware and OnUpdateConfiguration call straight into their Run procedures with the form input, bin path and State(). Nothing signals that the work is blocking, so the user sees an idle arrow over an unresponsive window. The fix that fits is a scoped guard. I construct a const platform::qt::BusyCursor at the top of each handler so the wait cursor is set for the whole call and lifted on every exit path, including early returns and exceptions. That is better than setting and restoring the override cursor by hand in three places. The procedures show boxes through QtPrompts, so the boxes have to be covered too.

The edge case is a box appearing while busy. A wait cursor over an OK button would mislead, so QtPrompts probably has to lift the override while the box is up and put it back afterwards. A test pins this down. Inside a BusyCursor scope the override is WaitCursor. A DialogBox shown then sees ArrowCursor. WaitCursor returns after the box closes. No override remains once the scope ends.